The block fast path that combines two operand arrays whose rows share one pair part is slower than it should be. It checks uniformity and assembles results with per-row helper calls and per-row mode lookups, which keeps the compiler from vectorising the loops. It also gets only baseline instructions even on CPUs that support wider ones. I want the uniformity check and the block assembly to run as straight-line, vectorisable loops that can use the host's wider instruction sets. Results must stay bit-for-bit identical, including which blocks fall back to the row path.

Today `uniform_pairs_block` takes `pair_part` of the first row of each operand. It then loops over every row, OR-ing `pair_part(a[i]) ^ ka` and `pair_part(b[i]) ^ kb` into `differ`. If the block is uniform and well formed, it calls `assemble_block<Mode>`. In the exact modes, the inner loop there calls `row_entity(x)`, `row_entity(y)` and indexes `kChainMask[mode_of(x)]` per row. Each of those helpers probably branches on or looks up the row's mode, and that data-dependent work is what stops the loops from vectorising. Even where they do vectorise, they are built for the baseline target only.

The key fact is that once the block is known to be uniform, every row of `a` has the mode of `a[0]`, and likewise for `b`. So each operand's layout is a per-block constant. That covers the entity shift, the entity mask and the chain mask. I will put these in a small `RowLayout` built from the mode: shift 8 and mask 0xFF for exact01, shift 4 and mask 0x1F for exact2, mask 0 otherwise, and `kChainMask[mode]` for the chain. I need to check that these match what `row_entity` does for each mode. If they don't, the output changes silently. With the layouts passed in, the entity and chain become plain shifts, ANDs and XORs, and `mix_chain_keyed` is presumably already branch-free arithmetic.

For uniformity I want the same treatment. `pair_part` probably masks by the row's own mode, which is also per-row. Instead I build one mask per operand from the first row's mode: clear taint, depth and `kRowBits[mode_of(a[0])]`. Using the first row's mask on every row is still exact. A row of a different mode keeps mode bits that this mask does not clear, so it compares unequal to `ka`. A row of the same mode gets the same mask `pair_part` would have used. I should confirm that `pair_part` really equals `x & ~(kTaintBit | kDepthMask | kRowBits[mode_of(x)])`, or `ka` won't line up with the masked rows.

To get wider instructions I will move the hot loops into non-template functions marked `CORVANE_TARGET_CLONES`: one per result mode for assembly, plus one for the uniformity scan. Function multiversioning attributes attach more cleanly to plain functions than to template instances, so the template becomes an inline `_impl` and three thin wrappers pick the mode. I am not doing runtime mode dispatch inside one clone, because the point is to keep the per-row branch out of the loop. The dense wrapper takes layouts it ignores, which keeps the signatures uniform. I need to check that `CORVANE_TARGET_CLONES` is defined, and that it expands to nothing where unsupported.

The edge cases carry over from the current code. `n == 0` still returns true before `a[0]` is read. The well-formedness check still runs after the uniformity scan, and malformed first rows go to the row path. `RowLayout` is built only after that check, so `kChainMask[mode]` is indexed with a valid mode. For a dense operand the zero entity mask contributes nothing, and its chain mask is presumably zero too. This matters when one operand is dense and the result is exact.

Tests should compare the block path against row-by-row combining over random uniform blocks, for every pairing of operand modes and every result mode, with taint and varying depths. They should also cover blocks where one late row differs only in mode bits, or only in pair bits, and check that these are rejected. Sizes should include 0, 1 and lengths that are not multiples of the vector width, so that loop tails are exercised.